Each tick the direct replay hands over is recorded by reading the timestamp back out of the tick record. The replay already holds that time, so the per-tick lookup is wasted work on a hot path. The stored time and the time used to cancel expired orders should come from the replay's own value when it is available. Callers that pass only a record should keep taking the time from the record.

Today record_tick sets current_tick_infos[code][ts] by looking up tick["timestamp"]. When the account is an unmodified positions object and set_account_tick returns a positive status, it looks that key up a second time to pass to cancel_expired. direct_set_current_tick already has tick.timestamp in the direct::Tick it receives, and it passes the same value to note_tick. So on the direct path both lookups repeat work. I will give record_tick an optional timestamp handle that defaults to an invalid handle. When the handle is valid it is borrowed and stored as ts; otherwise the old item lookup runs, so existing two-argument callers behave as before. cancel_expired then reads info[ts] back instead of the record. That costs one dict read on a dict we just wrote, saves a second lookup on the record, and keeps the stored time and the cancellation time identical. I prefer a defaulted parameter to a second function because the two would differ only in where ts comes from.

One case to check: if tick.timestamp were ever null or invalid on the direct path, it would quietly fall back to the record, which is probably fine. A test should check two things on a direct replay. First, current_tick_infos[code]["ts"] equals the replay's timestamp. Second, expired orders are cancelled against that time. A non-direct call should still take ts from the record.